Quick add looks up every pasted line's part number, type code or order-code part number against the product list one key at a time. For large pastes into large lists this is probably slow. Runs should find rows quickly while giving exactly the same row that the existing key lookup gives today for every kind of key.

Today `LookUpQuickAddLine` calls `FindProductByKey` for the customer-number key, the part number, ID1 and the order-code part number, and `QuickAddRun::Step` repeats this for every line. I assume each call walks the product list, which makes a run cost roughly lines times rows. I will build two hashes from a single pass over `DisplayOrder`. It skips expansion rows, keeps the first row for each part number and for each non-empty type code, and stores type codes so that an uppercased key matches them. An empty key returns `NoRow`, and `ReadsAsInt32` decides which hash a key goes to. The index is optional in `LookUpQuickAddLine`, so callers that do not pass one still get `FindProductByKey`. The run keeps its index and rebuilds it when the row count changes, because lines it appends grow the list.

The risk is that the index and the existing function disagree. The test compares the two directly on a list with duplicate part numbers, duplicate type codes, an accessory child row, an empty type code, a lowercase type code, "0100", "+100", an unknown number and garbage. It also checks that `Stale` turns true after a row is appended. The staleness check only sees changes in row count, so edits that keep the count are not caught. I still need to confirm that nothing in a run makes that kind of edit.